The File Details dialog cannot be translated. Every piece of text the user sees is a fixed English literal that translation tools never pick up. This covers the window title, the field captions, the button labels and their tooltips, the "Couldn't run" error, and the header and error text of the printed report. The rest of the application is being made translatable, and this dialog would stay English in an otherwise localized interface. All user-visible text in the dialog and its print helper should be extractable and should follow the active translation. Internal object names should stay as they are.

Right now TfrmDetails builds all of its visible text from QStringLiteral. That covers "File Details", the captions such as "Name of file:" and "Attributes:", the four buttons with their hints, the failure message in btLaunchClick and the report title in btPrintClick. Because none of these goes through tr(), lupdate never sees them and a loaded translator cannot replace them. The cause is simple: the strings were written as raw literals. The same conversion is under way elsewhere in the project, so this dialog is one of a set rather than a special case.

Inside the constructor and the slot methods I wrap each visible string in tr(), which gives them the TfrmDetails context. Object names like "frmDetails", "Panel1" and "lblFileName" must stay QStringLiteral. They are identifiers, not text for the user, and other code may look them up by name. The empty tooltip passed for btClose stays an empty QString, because there is nothing to translate.

PrintListLines is a free function, so it has no tr() of its own. Its strings still belong to this dialog, so I call TfrmDetails::tr for both the failure message and the "Printed" line. QCoreApplication::translate with a hand-written context would also work, but tying the strings to the class keeps them in the same context as the rest of the dialog. That means translators find them together.

Concatenation is the main trap. "Couldn't run " + name and "File details of " + name lock the word order, and other languages may need the argument elsewhere. I switch these to placeholders, "Couldn't run %1" and "File details of %1", filled in with arg(). The printed timestamp becomes "Printed : %1  %2", and the date and time go into a single two-argument arg() call. A chained .arg().arg() would re-scan the first substitution, so a date containing something like "%2" could be corrupted. The multi-argument overload avoids that. The leading three spaces are layout padding, not prose, so I keep them outside the translatable string. The resulting text should read exactly as before: three spaces, "Printed : ", the date, two spaces, the time.

Button mnemonics such as "&Run" and "&View" stay inside the translated text, so translators can choose their own accelerator keys. The browse dialog uses some of the same labels, like "&Run", "&View" and "Run/launch associated application". Those live under the TfrmBrowse context there, so translators will see them twice. That is acceptable and matches how the contexts are split. TfrmDetails probably already has Q_OBJECT, since it is a QDialog and uses tr-style member calls, but I need to confirm it does. Without Q_OBJECT, tr() would fall back to the base class context, and the extracted strings would land under the wrong name.

For testing, with no translator installed the behaviour should match today's exactly. The window title should be "File Details", and the button texts, tooltips and captions should be unchanged. Formatted messages such as "Couldn't run <name>" and "File details of <name>" must show the name in the right place. A test could also install a small QTranslator with a TfrmDetails context and check that the title and a caption change, while objectName() values stay the same. Running lupdate over the sources should then list these strings under TfrmDetails.